Opening a large project in the editor makes the user wait until every line has been put into the editor before anything appears. The first screenful should show at once. The rest can arrive while the user looks. The document must not count as changed by the user just because the rest arrived. Every menu command must still act on the whole text.

Most of the work goes in the buffer. It will set the start of a large text at once and add the rest in chunks from the event loop. It will report this through loading() and offer CompleteLoad(). Each buffer accessor will finish the load first, and so will a key press or drop in the editor. That leaves two things in MainWindow. First, the editor's textChanged is wired straight to doc_.TextChanged(). Every chunk appended in the background would then mark the document as changed, even though the user never touched it. So that slot has to skip while buffer_->loading() is true.

Second, the menu actions. A command may reach the editor directly rather than through the buffer. Rather than trust each handler, I'll connect every action's triggered signal in BuildMenus to EditorBuffer::CompleteLoad. Then whatever a command does, the text is whole. This needs buffer_ to exist before BuildMenus runs, and it already does. I'd still check that this connection fires before the action's own handler, which probably depends on the order of the connections. A test should load a big project and check three things. The editor should hold only part of the text. The document should still report as unchanged. After one key press the load should be complete, the document changed, and the text full with the typed key at the front.